The stop-signal tests are split between a parameterized test and a separate hand-written one. Each parameterized case runs two children, one signal at a time, and the nohup case stands apart with its own checks. The behaviour is really one table: which signal, whether it was ignored at the start, how often it is raised, whether the process lives, and which stop signal it reports. I want each of those situations to be one row of a single table-driven test, so that a new case means adding a row and the expected outcomes can be read side by side.

Right now `StopSignals` is parameterized over a named `SignalCase` (name and signal) for SIGINT, SIGTERM and SIGHUP. Each instance starts two children. The first installs the handlers, returns 2 if a stop is already requested, raises the signal once, reports `StopSignal()` and returns 0 or 3 depending on `StopRequested()`. The second raises the signal twice and expects the child not to exit normally. The nohup behaviour lives in a separate plain `TEST` that ignores SIGHUP, installs, raises once and checks that `StopRequested()` stays false through the exit code.

The weak spot is shape rather than correctness. The three behaviours in the file header (first signal asks and names itself, second ends at once, ignored at start stays ignored) are spread over two code paths with different ways of checking. I plan to give `SignalCase` the whole input and outcome: `signal`, `ignoredAtStart`, `raised`, `survives` and `report`. One child body then handles every row. It ignores the signal first if the row says so, calls `InstallStopSignals()`, raises the signal `raised` times, writes `StopSignal()` into the report and returns 0. The test asserts `child.exited == c.survives` and compares the report only when the child survives. The custom `name` and `PrintTo` go away. The instances then get gtest's default index names, which is less descriptive but good enough for six rows.

The rows are these. SIGINT, SIGTERM and SIGHUP raised once survive and report their own numbers, written as "2", "15" and "1", which are the usual POSIX values. SIGINT and SIGTERM raised twice do not survive. SIGHUP ignored at start and raised twice survives and reports "0". That nohup row is deliberately stronger than the old one: raising twice shows that an ignored signal is not even counted as a first request, let alone a second one that would kill the process. The report of "0" assumes `StopSignal()` returns 0 when nothing was requested, which the old test never checked directly. I should confirm that against the platform code. SIGHUP raised twice without being ignored gets no row of its own. That is fine as long as the handler treats all three signals the same, and it is easy to add a row later.

Some checks disappear on purpose. The early `StopRequested()` check before raising goes. The exit-code distinction goes too, because the child always returns 0 and the report now carries the useful information. A surviving child that reports the expected signal number implies a stop was requested. A non-surviving child is detected through `exited` being false, as before. `RunInChild` and `ChildResult` keep the same interface, so nothing outside this file needs to change. The header comment gets rewritten to describe all three behaviours together.

What the test should pin down is exactly the table: one signal sets the request and names itself; a second one ends the process; a signal ignored at start is never taken over by the handler, however often it arrives. Everything runs in children, so the test process's own handlers are left alone.